When a recording is meant to end up as an MP3, stopping it is slow. Today the whole wave file is converted only after the user stops, so with a long take there is a wait, plus a progress display, before the MP3 exists. The MP3 should be ready almost the moment recording stops, by encoding it while recording is going on. Its bytes must match what the converter would have made from the finished wave file, pauses included. When no MP3 is wanted, nothing should be encoded.

At present, BeginRecording writes the format template and then opens the device on the temporary wave file. Stop passes only tempPath_ to Finisher::FinishRecording, and for an MP3 name Produce simply calls converter_.Convert once the file is complete. I want RecordingControl to create an encoder beside the temporary file, at dir_ + "~temp.mp3", and hook it to the device's sample tap so that it receives the live capture. It should do this only when an MP3 is possible. That means SaveToMp3 is set, or AskForFileName is set, because the name the user types later may end in ".mp3". The format also has to be one the encoder accepts, which is a check the encoder can make through a static Accepts.

I keep the encoder in a shared_ptr member because the device holds the same pointer through the tap. In Stop I clear the tap before finishing, so the device no longer pushes samples into something I am about to move into the finisher. The finisher then owns the encoder. It puts the file in place when it can. A scope guard discards it on every other outcome, and the converter remains the fallback. A ~temp.mp3 left behind by a crash is incomplete, so PrepareEarlyMp3 deletes it before starting. The leftover wave file from that crash has already been handled by KeepLeftover. I also reset the previous earlyMp3_ there, so a stale encoder never carries over into the next take.

On the finisher side, the early file has to be finished before anything under the output name is removed, because the chosen output path could be the early file itself. Tests should check two things. First, at the device level the early MP3 is byte-identical to the converter's output, across formats and with pauses. Second, through the GUI, the finished output file is the same inode as ~temp.mp3, which shows it was moved into place and not converted again.